In the wavetable oscillator page, browsing with the encoder past a table that has already been taken, onto a file that does not load (for example a junk .wav), makes the caption show the name that was browsed to. The synth is still playing the taken table. The caption should keep the taken table's name, so the screen matches what is actually loaded.

Today a taken table ("a") is prepared over several ticks by the popup counter. When the encoder moves on to an entry that shows no preview because the file is refused, the page probably records the browsed name as the caption name. When preparation finishes, the caption reads "WAVE-TABLE [junk]" even though SetWavetableData was only ever sent for "a". The fix I want is for the caption to follow the table that was handed on, not the cursor. A refused preview should leave the caption untouched instead of overwriting it. This matches what the noise page now does with refused samples, where the caption keeps showing the sample that is loaded.

The test builds a folder with "a.wav" and a junk file. It opens the browser, steps, takes "a", and steps onto "junk". It then ticks up to 12 times until the counter is idle. It should pin three things: the counter ends at kIdle, the caption is "WAVE-TABLE [a]", and exactly one SetWavetableData call for "a" is made, so that nothing is sent for the junk file. I still need to check that the preparation finishing with a pending refused entry doesn't try to hand it on.